The main window has its own custom title bar, but it cannot be used like a real window frame. Dragging the title bar does not move the window, and the edges cannot be grabbed to resize it. The maximize state is only tracked when our own button is clicked. On Linux the minimize, maximize/restore and close buttons show meaningless characters, because their symbol font does not exist there. The window should drag, resize and maximize the way a native frame does, and the caption buttons should look right on every platform, with the maximize button always matching the window's real state.

Right now `initForm` wires `btnMenu_Min` straight to `showMinimized`. `btnMenu_Max` gets a lambda that toggles between `showMaximized` and `showNormal` and then calls `updateMaximizeButton(isMaximized())`. Nothing handles dragging or edge resizing. The button state only changes when someone clicks our button, so a maximize from a double-click, a keyboard shortcut or the window manager leaves the glyph stale. `updateMaximizeButton` only switches the text between "1" and "2" and the tooltip. The buttons rely on a Windows symbol font to show those glyphs as icons, and Linux has no such font.

I'll hand the frame behaviour to a `FramelessHelper` attached to the window. I give it 3-pixel draggable margins on each side and a 50-pixel title bar height. Clicks on the icon label, the three caption buttons and the tab bar must still reach those widgets and not start a drag, so I register each of them as an exclude item. Minimize and maximize then go through the helper's trigger actions, so it owns the state change. The helper's `maximizedChanged` signal drives `updateMaximizeButton`. That is better than keeping the lambda, because the signal also fires for state changes that did not come from our button. Close stays on `onClickBtnClose`. Since the helper now sets the title bar height, the helper value and the stylesheet's app bar height probably need to stay consistent.

For the visuals, `updateMaximizeButton` keeps setting the text as the logical state, but it also swaps the icon between `window_maximize.svg` and `window_restore.svg`. The button factory in the UI setup has to stop forcing the symbol font and show icons only. Those SVG resources have to exist in the resource file. A test should check three things. Dragging within the title bar moves the window, while pressing an excluded widget does not. The margins resize the window. An external maximize or restore updates the icon and tooltip.